Tree building for a layer uses the fast bit-plane pair counting only when the weighting scheme allows it. For every other scheme it falls back to the slow byte-by-byte scan. Those layers should get a faster counting path that gives the same numbers, so large datasets build trees quicker.

Right now TreeOfLayer asks PlanePairCounter for a bit-plane counter. If that gives nothing, or planes.Build fails on the layer matrix, it uses PairCounter, the full byte scan. Any weighting scheme the planes cannot express always pays the byte-scan cost, even when the cells are simple enough for something cheaper. I want a second fast path for exactly those cases: a weighted-rows structure built from the layer and the scheme. It is tried only when the plane counter is null, so the existing plane path keeps priority and behaves as before.

If rows.Build refuses the layer, control falls into the old branch. Because counter is still null there, it goes to PairCounter, so the byte scan stays the last resort. The WeightedRows type, its Build and WeightedRowsCounter still have to be written. Tests should check that distances from the rows counter match PairCounter exactly, for each scheme the rows accept, including missing cells and state weights.